The symmetry switches, along with the cluster and charged-cell flags, live in global state that the readers write to and the tests poke directly. They should be part of the per-run settings, so each run carries its own copy. The bonded-energy tests need to follow.

Right now the bonded-energy tests turn on symmetry mode by assigning to the global clsymm.symm_run. The point is to stop the first molecule from being pinned, so the second-derivative and invariance checks see the full matrix. Elsewhere, the input reader now sets these flags through the RunSettings it receives. common_defaults and symm_directive take settings, and interf and place_from are passed the settings too. Once that happens the global is no longer what the energy code reads, so a test that writes clsymm would silently test the pinned case, or fail to compile once the global is gone.

So in both tests in this file I set testsupport::settings().symmetry_switches.symm_run to kTrue instead. That is the same accessor the Ewald, assembly and molecular tests use. The flag still has to be set after load_network, because loading probably resets the settings. In the loop over cases, testsupport::reset_kalmort() has to clear it between cases. That still needs checking. The tests themselves stay the same: derivatives match finite differences, and the energy is invariant under shifts, exchanges and reversal.